When a component's archive fails to extract during installation, the install log tells us nothing about why. Refused entries get logged, but a write that fails (for example because the flash is full or the archive is cut short) only shows up as a failed extraction. A failed sync of the written tree, or a folder that cannot be created, goes unreported too. The log should name the entry that failed and the reason, in device terms, whenever the archive could not be read or synced. Failed syncs and folder creations should be reported with their cause, so field failures can be diagnosed.

Today ExtractComponent builds an ArchiveManager, gives it a refusal callback (LogRefusedWrite), the begin and completed write callbacks and the progress callback, then returns Succeeded(). A write that fails after it has been accepted only shows up as false, because no failure callback is installed. SyncTree on Linux calls syncfs and throws away its result. Elsewhere it runs fsync per entry and ignores those failures as well. Its header even says "failures are ignored". Folder creation through Utilities::MakeDirectories returns a bool that callers cannot explain in the log.

I'll add a static LogFailedWrite with the same callback shape as LogRefusedWrite and install it through SetFailureCallback. When the archive passes a path, I log "  Failed Write: " with the path and reason. An empty or null path means the archive as a whole failed, so that case logs "  Extraction failed: ". A null reason becomes an empty string. SyncTree now returns -1 on a failed sync and leaves errno set. On the per-entry walk a flag records a failure and errno becomes EIO. SyncWritten wraps that call. A tree the component never brought, meaning it doesn't exist under Platform::DeviceFiles::Stands, counts as success and is not an error. Otherwise it logs "<what>: Sync of <path> failed: " with strerror(errno). MakeFolder clears errno first and falls back to EIO if MakeDirectories fails without setting one, so the log never shows "Success". The installers that call SyncTree or MakeDirectories directly still need a look, to move them onto these helpers and pass the result up.

Tests should pin down a few things. A truncated entry must leave no file behind and must reach the failure callback under its name with a non-empty reason. A write past a file-size limit must be reported as "File too large" against the entry. The reason must not contain the host path of the device root.